The technique validation routine in the effect code has grown into one long block. The structural checks on a pass, the device capability and profile checks, and the compile, varying-match and program-link steps all run inline, each with its own early return. That makes it hard to read, and hard to see which refusals happen before any compiling starts. I want this split into clearer pieces. Behaviour must not change: the same techniques end up valid, and invalid ones carry exactly the same `invalidReason` text as today, found in the same order.

Right now `Validate` walks each pass. Once it has a pixel shader assignment `ps` and an optional vertex shader `vs`, it does everything inline. It parses the `vs_` profile and compares it with `caps.VertexShaderVersion & 0xFFFF`, then does the same for `ps_` against `caps.PixelShaderVersion`. It refuses any entry point that `EntryHasUnnamedParameter` flags, since glslang crashes on those. Then it sets `pass->usesShaders`, compiles the pixel stage and any vertex stage with `CompileHlslToGlsl`, and either supplies a pass-through vertex shader or checks `MatchVaryings`. It routes device constants, adds the half-pixel offset for a real vertex shader, and finally calls `CreateProgram`. Every failure writes `t.invalidReason` and returns.

There are two kinds of failure mixed together. The first kind decides from the profiles, the caps and the entry signatures alone, and needs nothing compiled. The second kind is the work of building the program and touches the pass and the device. I'll split them along that line. One const member takes the caps, `vs` and `ps` and returns a reason string, empty when the shaders may run. A second member does the compile and link work on a `Pass&` and returns false with the reason filled in. `Validate` then shrinks to assigning the refusal into `t.invalidReason` and calling the builder only when that is empty. It still returns before `t.valid = true` on any failure. I'm choosing return values over passing the `Technique` into each helper so the helpers don't depend on the technique. The refusal check stays const because nothing in it changes state.

Ordering has to stay exact. The refusal check must run vertex profile, then vertex caps, then pixel profile, then pixel caps, then the unnamed-parameter loop over `vs` and `ps`. The build step must keep vertex compile before pixel compile, the pass-through-or-match branch, and then `CreateProgram`. The single `version` variable is reused for both profiles as it is now. That is harmless, since each comparison reads it straight after its own parse. `pass.usesShaders` is still set before compiling, just as it is now. The message strings, including the "vertex"/"pixel" prefix for the unnamed-parameter case and `m_lastProgramError` in the link failure, must carry over character for character.

For edge cases, `vs` can be null and the loop must skip it, which it does through the `shader &&` test. Taking `ps` by reference means the caller dereferences it. The current code already uses `ps->` without a null check at this point, so `ps` is probably guaranteed non-null by then. The "vertex shader needs a pixel shader" check just above suggests so, but the earlier branches still deserve a look before I rely on it. When `vs` is absent, the build step has to reset `pass.vertex.shader` before filling in the pass-through GLSL, as it does now.

Outside this function, the class declaration needs the two new private members next to `Validate`, with short comments on what each returns. I'll also add a comment on `Validate` itself. `ProfileVersion` has to be callable from a const member; it is probably a free or static helper, and I'll confirm that. `EntryHasUnnamedParameter` is already const.

Tests should pin down that nothing observable moves. They should check the exact `invalidReason` for an unknown vertex profile, an unknown pixel profile, a profile above the device caps, an unnamed entry parameter, and a vertex/pixel varying mismatch. They should check that a pass with only a pixel shader still validates and draws through the pass-through vertex shader. A technique that has both a caps problem and an unnamed parameter should report the caps reason, since that check comes first.